When a position is asked for outside the recorded fixes, the track extrapolates within the allowed window. Near a pole that extrapolation can give a latitude above 90 degrees, and it is still reported as valid. Such a result should count as no position, so that callers never get an impossible coordinate.

PositionTrack::At extrapolates linearly when t falls before the first fix or after the last one, as long as the gap stays within kMaxExtrapolation. It uses Between on the first two fixes or on the last two. In both branches it returns true without checking the result. On a track heading steeply toward a pole, the line can run past ±90 before the time limit stops it. Clamping the value would invent a position at the pole. Wrapping it over the pole would need the longitude flipped as well, which is more than this function should do. The simplest honest answer is to return false when std::fabs(latitude) exceeds 90. Exactly 90 is still accepted.

The interpolation path between fixes cannot go past the poles, because the endpoints are real positions, so I leave it alone. I also need to check that callers already treat a false result as "no navigation". A test should extrapolate just past a pole inside kMaxExtrapolation and expect false. A second test should land exactly on or just below 90 and expect true.